The trim benchmark compares the editor's keep and erase against the fastest bare FFmpeg command that gives the same frames, but it never checks sound. Its clip is silent, so a result could drift its audio away from its pictures and nothing would show it. The bare baseline also doesn't promise the same sound: at keyframes it copies by time or frame count rather than the clip's real keyframes. The benchmark should put audible marks under the clip, make the bare command match the editor in both frames and sound, and report how far each result's sound strays from its pictures.

Today `timeBare` builds the bare command by hand for four cases. A keep at keyframes seeks with `-ss` to the whole second after `selection.from` and copies a frame count worked out from `kFps`. An erase at keyframes asks `bareCopyWithout` for a concat-demuxer copy between two rounded-up seconds. A keep off keyframes uses an accurate `-ss`/`-to` seek. An erase off keyframes runs one decode with `select`/`aselect` and `setpts=N/FRAME_RATE/TB` and `asetpts=N/SR/TB`. The last two then encode with libx264 veryfast crf 18 and aac.

Two assumptions sit inside this. The first is that keyframes fall on whole seconds; `(ms + 999) / 1000` stands in for the next keyframe. The second is that the audio just follows along. Neither holds once sound matters. Rebuilding timestamps with `aselect` and `asetpts` keeps the audio samples in order, but nothing checks them against the frames. A frame-count copy says nothing about where the audio stops. Because the clip carries no sound, the frame-difference report can't show any of this.

Rather than patch each branch, I'll describe the edit as what it keeps. A keep keeps one part, `{from, to}`. An erase keeps `{0, from}` and `{to, open end}`, where the end is an optional with no value. Off keyframes, one encoder builder seeks the kept range, or feeds both kept ranges of an erase as two inputs joined by the concat filter. The filter joins each input's video and audio together, so sound stays paired with its pictures by construction instead of being rebuilt by sample count. At keyframes, one copy builder takes the clip's real keyframe list, read once with ffprobe through `keyframesOf`, and writes a concat-demuxer copy of the kept parts. This replaces the old header, bare_copy_cut.h, with a general bare_cut.h. The timeline benchmark has the same cases, head cut and middle cut, so it should move to the same helpers. Its now-unused `<cmath>` include can go.

The clip needs sound to measure. After `makeFrameNumberedClip`, I'll put beeps under it with `putBeepsUnder`. If that fails, or if `keyframesOf` returns an empty list, the benchmark can't run meaningfully, so it prints "cannot prepare" and exits with 1. Reading the keyframes up front, in `main`, keeps ffprobe out of the timed loop. `timeBare` gets the list as a new parameter. Either builder may return nothing, and in that case `timeBare` returns nullopt, which the loop already treats as "a run failed".

For the report, `differenceOf` will add ", sound X" after the "+deleted -kept" counts. X is `soundStepOf(path, kFps).text()`, which probably measures the farthest a beep lands from the frame it belongs to, in frame terms. The printf header changes to name this as the farthest beep from its frame, and both the editor and bare results get it. The editor output and the bare output are checked the same way, so a sound that strays in the baseline itself would show up too.

Edge cases: the open-ended second part of an erase has to run to the end of the clip rather than stop at a computed length. The keyframe selection sits 10 ms before a keyframe, so the copy builder has to choose cut points from the real keyframe list. The 1000-ms rounding that happened to work for a clip with keyframes every 2 s goes away. The tests changed alongside this cover the behaviour that matters: sound heard with its pictures, open GOP, 29.97 fps and non-zero start times. The benchmark only needs to report the numbers honestly.